The benchmarks only show how the bells hold up while a client guesses the password the usual way. Other abuse of the remote ports goes unmeasured: wrong checks from ever-new addresses, endless unconfirmed data on any of the five ports, connections opened and dropped far past the limits, and thousands of silent connections. For each of these I want to know how late the "on" codes come, whether any second is missed, how long an honest client waits for its "yes", and how far memory climbs. I also want to know whether memory keeps growing after repeated waves of wrong passwords.

Today the file has `relay_lateness_under_password_flood`. It records the lateness of each "on" code against its due second (median, 99th percentile, largest), the seconds with no on code, the checks answered, and how long a client on another address waits for "yes" during a password flood. That covers one kind of pressure only. The server also has per-host and total connection caps, an unconfirmed-connection timeout, and a wrong-password budget. None of these are exercised by a flood that could reach them, and nothing watches the process's memory.

I want the floods to come from plain sockets on their own threads, not from Qt sockets driven by the program's event loop. Client work would otherwise share the loop it is trying to measure. Plain sockets also let me bind each connection to a chosen source in 127.0.0.0/8 before connecting. That is the only way to hit the per-host logic with "a new address every check" or "eight connections per address". The small helpers for this (`connect_from`, `connect_at_once_from`, `loopback_address`, `send_all`, `receive`, `closed_by_peer`, `reset`) probably belong in the shared test support code, since the remote tests open connections from chosen addresses too. I will put them there rather than in this file.

The design is one parameterised benchmark, `ringing_under_flood`, taking a `FloodKind` made of a thread count and a body. Each body runs until a shared end time and counts into a `FloodCounts` of connects, refusals, answered checks and bytes sent. The kinds are these. Fresh-address wrong checks, eight threads striding through addresses. A "10+10+..." stream in 1 MiB chunks on the command port. Unconfirmed 1 MiB chunks spread over the five ports. Churn, where each host first holds 40 connections and then connects and resets as fast as it can, so it sits at its cap. Idle, where a single thread opens 2,000 connections, eight per address, and at the end counts which ones the server closed. `keep_sending` reconnects whenever the server drops a connection, and a drop before the end counts as refused.

Alongside every flood, a right password comes from a fresh 127.254 address every 100 ms with a 5-second connect limit. Its connect-to-"yes" time is recorded, or it is counted as never answered. RSS is sampled every 20 ms for the peak, and once just before the flood as the idle figure. The flood starts a second after setup and runs for 12 s. On codes are only counted inside that window. Missed seconds skip the partial first and last seconds, so the edges don't show up as false misses. I also call `raise_descriptor_limit`, because both ends of 2,000 connections live in one process.

The second benchmark, `memory_after_repeated_password_floods`, runs thirty waves. Each wave is 400 connections, each from its own address in block 100+f, each sending a wrong password once and waiting for the "no". After each wave it waits 200 ms so the server's closings settle, then reads RSS. It reports idle, after-first, after-last, the highest after any wave, and the sampled peak. If after-last creeps above after-first, the per-host bookkeeping or the budget is holding on to departed hosts. That matters because each wave uses fresh addresses. The wave durations, median and largest, show whether the budget slows things as it fills.

Each benchmark runs one iteration in seconds. What the runs must pin down are the counters themselves: lateness quantiles, missed seconds, yes latencies and never-answered count, idle and peak RSS, connects per second, refusals, answered checks and send rate. These are what later changes to the caps and the budget will be judged by.